When the central whitelist list cannot be fetched, is refused, cannot be cached, or its whitelist_url value is refused, the only trace is a line in the debug log. Most installations do not run with that log, so an administrator has no way to notice that links are being judged without the central list, or against an older cached copy. These failures should be reported as events, like other Ostrilo problems. Each report should name the list's address, say what went wrong, and say what answers in the list's place: the cache of a given time, or nothing until the list is fetched.

Today `refresh` loops on `take_lock` until it gets the lock file. It returns early when another run holds the lock and this is not the first fetch. It returns early when another run has already left a usable cache. It logs a warning and gives up on any other error, or once `bound` ms have passed. If there is no folder under %LOCALAPPDATA%, `lock_path` is empty, the loop is skipped entirely, and a separate block after it logs and returns. Every failure path, both there and after the fetch (refused list, cache not written, fetch error), ends in `LOG_OSTRILO` and nowhere else. `prepare_central_list` behaves the same way when the URL itself is refused. The visible result never goes further than the log.

There is also a small inaccuracy. The lock-failure warning always says "going on without it", even when an older cache is still there and will answer. If an event is to tell the administrator what stands in for the list, I need to know at that point whether the cache is usable. So I read `read_central_cache(url, false)` inside the loop on every failed attempt instead of only in the busy case. The message then says either that the cache of `cache.time` is kept, or that links go without the list.

I fold the empty-path case into the loop rather than keeping a second exit. `take_lock` returns an empty handle for an empty path, and the loop treats that as `ERROR_PATH_NOT_FOUND`. The place is then reported as "%LOCALAPPDATA%\Ostrilo". This gives one exit that decides between two events. A busy lock that ran out of time becomes `central_list_not_fetched`, because the list was never fetched. Any other error becomes `central_cache_not_kept`, with the place and the system error text. One visible shift comes with this: for the no-folder case, the returned reason is now the system text for that error instead of the literal "no folder" string. Whatever reads `refresh_result` probably only shows it, but that still needs a look. I also need to check that `read_central_cache` copes with an empty lock path and reports unusable rather than touching an odd path.

After the fetch, each failure branch gets its matching event: `central_list_refused` with `list.error`, `central_cache_not_kept` with `cache_path`, and `central_list_not_fetched` with `job->error`. Each also carries an "answers" sentence built from `usable` and `cache.time`. The text for the no-cache case sits in one constant so both places word it the same. A refused URL in `prepare_central_list` gets `central_url_refused`. The early return when a refresh is already running, and the return when another run fetched the list, stay silent. Neither one is a failure.

Elsewhere, events.h needs these event kinds and `write_event`. `WinMain` has to hand the writer a way to find the event log through `set_event_log_key` before anything can report. The whitelist copy and default-browser code are getting events in the same effort, so the kinds should share one table there.

Tests should pin down the following. A run with no local folder produces `central_cache_not_kept` naming "%LOCALAPPDATA%\Ostrilo" and returns not ok. A lock held past `bound` on a first fetch produces `central_list_not_fetched` rather than cache_not_kept. A held lock on a later refresh returns "a refresh is running now" with no event. The answers sentence names the cache time when a usable cache exists, and uses the no-list wording otherwise. A refused body, a failed cache write and a failed fetch each produce exactly one event of their kind.